In the beam code, the four functions that give the end rotations under concentrated forces (left and right end, permanent and variable part) repeat the same summing loop. The only differences are which part of each force they use and which rotation formula they apply. Any fix to one has to be copied by hand into the other three. The lookup of a span's end supports also mixes signed and unsigned arithmetic when it builds the index, which invites conversion warnings. I want one shared summation and a cleanly typed index, with the results exactly as they are today.

Today `fi10Permanente_conc`, `fi20Permanente_conc`, `fi10Variabile_conc` and `fi20Variabile_conc` each loop over `forzeCombinate_` and sum a rotation for every force. They pass either `f.Perm` or `f.Var` as the load, together with `f.d`, `Luce` and `EJreale()`, to `RotazioneSinForza` or `RotazioneDesForza`. The bodies differ only in those two choices. I will factor them into one helper in the anonymous namespace. It takes the force vector, a pointer to the float member to read, the rotation function, L and EJ. Each public function then becomes a single call. A pointer-to-member fits better than passing a lambda at each call site, because Perm and Var are plain float fields of the same struct. The float still promotes to double as the formula expects, as it does now. The summation order and the starting value of 0 stay the same, so the results should stay bit-for-bit identical. I keep the helper templated on the force type and the callable so it does not hard-wire `ForzaCombinata`.

In `Appoggio(lato)` the index comes from `static_cast<std::size_t>(iCamp - 1 + lato)`, which adds in int and converts at the end. I will convert `iCamp - 1` and `lato` separately and add them as size_t. When `iCamp` is 0, `iCamp - 1` becomes a huge unsigned value. The guard `iCamp < 1` still returns `nessuno`, and the bounds check `k >= Appoggi.size()` is evaluated after it. An out-of-range `k` therefore never reaches the indexing. For the documented values of `lato`, 0 and 1, the index is unchanged.

Nothing else should need to change, since the public signatures stay the same. I still need to check that the helper's name does not collide with anything else in that namespace. A test should pin the four rotation values for a span with several concentrated forces against hand-computed sums. It should also cover `Appoggio(0)` and `Appoggio(1)` for the first and last span, and the empty fallback when `iCamp` is below 1.